When the latency benchmark dies partway, for example because a failed operation aborts it, the delaying proxy it spawned keeps running as an orphan and holds its port. The proxy should always end together with the benchmark process, however the benchmark exits.

In main, when SOLVERA_LATENCY_PORT is unset (so g_delayedPort is 0), the benchmark starts the DELAY_PROXY helper through a QProcess named proxy. It passes "0", the database port and the delay, then reads the proxy's chosen port from its first output line. On a normal exit the QProcess cleanup probably stops the child. An abort skips destructors, though, so nothing kills the proxy and it lingers. I can't rely on signal handlers or atexit, because abort bypasses atexit and a crash may not run anything.

The kernel can do this job. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier, so the proxy receives SIGTERM however the bench dies. This needs csignal and sys/prctl.h, and it is Linux-only. A test would abort the bench after the proxy starts and then check that the proxy process is gone.